The JSON form of the ONNX import record is built by hand in tessalc. There are to_json overloads for NodeRecord, Widening, DerivedWeight and ImportRecord, and each one lists every field and its key again. If a field is added to any of these structs and nobody updates the overload, it silently drops out of the JSON. The node fate is also turned into a string through operator<<. I want the import record's types to declare their own shape in one place, next to the struct definitions, so that tools can produce their JSON without a separate hand-kept copy.

Today tessalc builds the record as an OrderedJson object, one key at a time, in four separate to_json overloads. The fate goes through an ostringstream using the stream operator. Op ids are written as their index, and the same is done for Widening's weight. The dimensions map becomes a nested object, and the vectors become arrays. None of this logic lives in the header with the structs. So the list of members and the list of keys are two copies that can drift apart, and the header gives no sign that a JSON form exists at all.

The cause is that these types carry no description of themselves, so every consumer has to spell their fields out again. The project's exchange library has a description vocabulary made of record, field and enumeration. I plan to add a constexpr describe overload for each type, taking std::type_identity of that type, and put it in the header right beside the struct. The generic writers in tessal_json can then find it by argument-dependent lookup, and the hand-written overloads in tessalc go away. I prefer this over keeping to_json and adding tests that guard it. Tests would only catch drift after it happens. Keeping the description next to the struct makes it much more likely that whoever adds a member also adds its field.

The field names and their order have to match the old keys exactly: graph_name, producer, ir_version, opset, dimensions, squeeze_batch, nodes, widenings, derived_weights. Widening is constant, constant_shape, weight, shape, reciprocal. DerivedWeight is name, constant, how, shape. NodeRecord is name, op_type, fate, ops. NodeFate is described as an enumeration named "NodeFate" with the spellings Imported, Folded and PassedThrough. These must match what operator<< printed before, or the JSON output changes. I should also check that operator<< for NodeFate really uses those spellings. The header needs type_traits and the description header included.

Some behaviour depends on the generic writer, and I still need to look at it. It has to turn OpId values, both inside ops and in Widening's weight, into their plain index rather than some wrapped form. It has to write the std::map of dimensions as a JSON object keyed by name. A nested record type like NodeRecord inside a vector must find its describe overload through lookup in the tessal_onnx namespace. tessalc's onnx_model source switches to the tessal_json headers and to tessal_json::printable, drops the tc alias and sstream, and probably calls the shared writer wherever it used to call to_json(record).

A test should write a known ImportRecord and compare the result byte for byte against the JSON the old code produced. The record should have several dimensions, each NodeFate value, nodes with several ops, a reciprocal widening and a derived weight. The comparison pins down key order, the fate strings, the op ids as bare integers, and dimensions as an object. It is also worth covering an empty record, which should still give an empty object for dimensions and empty arrays for nodes, widenings and derived_weights.